One entry in the PDF viewer test's data table breaks its fields over lines differently from the entries around it, and a trailing comment is padded far out of line. I want the table formatted the way the project's code formatter would lay it out, so formatting checks pass and later edits give clean diffs.

The test builds a table of cases. Each case holds the mimeapps content, a desktop Exec line, whether the program can start, an optional manual path, and the expected message. The "cannot be started" case packs its first four fields onto one line. It then wraps shell::PdfViewerFailedMessage onto a second line, and its comment is pushed far right to line up with the next entry. That hand alignment is probably not what the formatter produces, so a formatting check or a later reformat would flag this entry.

I keep this to a layout change only. The case becomes one field per line and the comment sits right after the closing brace. The values stay the same: "viewer %f", false, an empty manual and the failed-viewer message for u"viewer"_s with manual. The other entries already fit on one line, so I leave them alone. Nothing else has to change, and the test should behave exactly as before.